The view-project header still exposes free functions and a member function with PascalCase names (ReadViewProject, ApplyDefaultShaftLength, DeepestLayerBottom). That clashes with the camelCase function naming being adopted across the app. Bring these names in line so the code reads consistently, with no change in behaviour.

This header declares TViewProject with a DeepestLayerBottom helper, plus the free functions ReadViewProject and ApplyDefaultShaftLength. Their bodies live in the matching source file and are called from the view export path in RenderElevation and Render3D, which are being renamed in the same sweep. I rename all three to camelCase. Data members such as Layers, Units and Bottom keep their PascalCase, because the convention change here is about functions and private members, not public struct fields. This is a rename only, so the semantics stay as they are. ApplyDefaultShaftLength still writes the deepest bottom into PD only when LPD <= 0, and still returns PD unchanged when PD is at least kNoShaftLength or there are no rows.

Every caller has to follow. That means the definitions, the export code, and probably the side view and 3D views plus their tests. A full rebuild catching stale PascalCase references is the real check. Existing tests of the shaft-length default should pass unchanged apart from the new names, and any call sites elsewhere still need a look.